The output copy's stream exposes two ways to learn that writing went wrong: a separate failure query and the result of `flush`. Having both invites callers to check mid-copy and skip the final flush result. Failures should be reported in one place, and the header should explain what the stream is for.

Right now `CopyStream` gathers bytes in a buffer. `write` copies into it, or hands off to `write_large` when the bytes don't fit in the remaining `capacity_ - used_`. A `failed_` flag remembers problems, and there are two ways to read it: the public `failed()` accessor and the boolean from `flush()`. The flush comment already says it returns false if any write so far has failed, so `failed()` is redundant. It also lets a caller believe a copy succeeded without ever flushing the buffered tail. I'm dropping `failed()` rather than `flush`'s return value, because only `flush` covers the last write as well as earlier ones.

`failed_` stays as internal state, and `flush` keeps reporting it. Anything that calls `failed()` will stop compiling and needs to switch to the result of `flush`, so I still have to look for those callers. While I'm in the header, I'll add a short file comment, give `write` a doc comment, and turn the `flush` comment into a doc comment. A test should show that when a write fails, including a large one that goes through `write_large`, a later `flush` returns false, and that a clean run returns true.